The parameterized-test case structs in the KflMaterial test file (ValueCase, TextCase, BadFileCase) are declared at namespace scope with external linkage. That exposes them beyond the file and risks name clashes or one-definition-rule problems with other test files that may use the same generic names. They should be private to this file, with test behavior unchanged.

The test file defines three plain structs, ValueCase, TextCase and BadFileCase, each feeding a static const table (kValueCases, kTextCases, kBadFileCases) of parameterized cases. The tables are already static, but the struct types have external linkage. Any other test translation unit that defines its own ValueCase or TextCase with a different layout, which seems plausible for such names, would break the one-definition rule when linked into one gtest binary. Linters probably flag the same thing.

I'll wrap each struct in an anonymous namespace right where it is declared and leave the static tables and the tests as they are. I could instead move everything into one big anonymous namespace, but gtest TEST macros interleave with these definitions, and the narrow wrapping keeps the edit small. Marking the structs static isn't possible for types, so an anonymous namespace is the right tool. Nothing about the data or the assertions changes, so the existing tests should still compile and pass, and no new test is needed.